Loading a database file only checks that the file is long enough for the record count in its header. A file whose header counts fewer records than it holds, or that has extra bytes at the end, loads without complaint. So does a file whose record list points a record somewhere other than where it really sits. Saving over such a file afterwards quietly drops or invents records. Such files should be refused with a message that quotes the path and says exactly what disagrees. The image being loaded into should keep what it held. An empty attribute database should still load and hold no records.

Today the loader rejects a file shorter than 78 bytes. After reading the header it works out the record count and how many design and attribute records that means for the database's kind. It then refuses only when the file is shorter than the bytes those records need. Two disagreements pass straight through: a header whose record count is too small for the file's length, and a record list whose offsets do not match where the records lie. In both cases the image describes less than the file holds. The next store writes out the image, so designs the header did not count disappear.

Records sit back to back after the header, the list and the gap. That means the record count alone fixes both the file's total length and every record's offset. I plan to compute the end as the offset of record n, using the existing recordOffset helper. Shorter than that keeps the "途中で切れています" message. Longer gets a new message saying the header's record count and the length do not match, giving the expected and the actual byte counts. I then compare each record-list entry's iRecPos with the computed offset and refuse on the first mismatch, naming the record index.

I could instead trust the list's offsets and read records wherever they point. But a store writes records back to back and would then drop whatever lay between. Refusing is the only outcome that leaves the file intact.

A "Default" file saved from a master still holds all of its designs, even though only the first is read. So the expected length must count every design the header declares. A Default file cut down to a single design must be refused as truncated. The existing test that a Default file with more records loads only its first should keep passing. A master with a count of 0 should be exactly 80 bytes. An attribute database with no records must still load, and must replace whatever the image held with no designs and no attribute records.

Refusal must not touch the caller's image. I will move the checks and decoding into a helper that fills a fresh local image and returns a message when it refuses. The public load then assigns the image only on success. Other code that trusted a Loaded status probably needs a look. The attribute import's check on whether an existing output may be replaced is one such place: an output that cannot be read may hold designs its header does not count, so it should be refused, with the load message shown, rather than overwritten.

In the tests I will fold the three separate bad-database tests into one table and compare the full message, path included, not fragments. The table covers:
- a file shorter than the header;
- a master one byte short, a master whose count is set to 0 though it holds two designs, and a master with a byte appended;
- an attribute database (one design and two attribute records, 42514 bytes) whose count is set to 2 or to 4;
- a Default file cut to one design;
- a record list with record 1 moved by 4, giving 41238 against 41234;
- the existing over-capacity object count.

Each case must come back Refused. Alongside, the empty-database test gains the empty attribute round trip, checking that heldDesigns and heldAttrRecs are both zero after loading into an image that previously held one of each.